Decrypting into a caller's buffer has to write only the bytes in front of the padding, and has to refuse malformed padding just as text decryption does. Today the padding block only hands its unpadded bytes back as a newly allocated string. The engine needs that length without building a string, and the result must match text decryption for every padding scheme.

Block already knows how long its unpadded content is. unpaddedLength switches on paddingScheme. PKCS7 and ANSIX923 go through countedPadding. ISO7816_4 finds lastNonZero and throws kGarbledMessage unless that byte is 0x80. Zeros keeps up to the last non-zero byte. Any other scheme returns N. The method sits lower in the class, among the fill helpers, and is probably not reachable from the engine. The engine's new buffer transform, the one that writes fewer bytes when it strips padding, has to ask the final block for exactly this number. I would rather expose the existing logic than duplicate the switch in the engine, because two copies could drift apart on what counts as garbled. So I move unpaddedLength, unchanged, next to the accessor that returns the unpadded text, and document its contract: N for schemes outside 0..3, and invalid_argument "String to decrypt is garbled" on bad padding.

Nothing in its behaviour changes, so the text path keeps working as before. Tests should check that, for each scheme, the byte count the buffer decryption reports equals the size of decryptText's result. They should cover Zeros on data that ends in zero bytes, which the documentation says cannot be undone exactly. They should also check that ISO7816_4 or PKCS7 garbage raises the garbled error and leaves the output bytes zeroed.